Today the run summary records only raw bootstrap intervals and replicate counts per set. It cannot say whether a pair's MHC is more or less differentiated than neutral expectation. Two things are wanted. First, each set's interval should be corrected for the bias that a bootstrap of individuals adds. Second, each pair should carry the outcome of a neutral test calibrated on the MIC loci, with a false-discovery-controlled q-value across pairs. The report and its warnings can then state how many pairs differ, in which direction, and which pairs could not be tested.

The summary header holds per-set facts: SetSummary counts finite, NaN and infinite replicates. PairSummary holds the two sets, the unfolded fraction and the folded p. RunSummary holds the file names, the data-set-wide causes and the ordered pairs. Nothing in it holds a bias-corrected interval, a neutral-test outcome, or whether that test ran. The new neutral test code produces a T, a p and a locus count per pair. Its q-values come from Benjamini-Hochberg over the finite p's. The text output needs somewhere to read those from.

I will add cilower and ciupper to SetSummary. They are the interval shifted down by the mean of the finite replicates minus the observed value. They are not a number when the observed estimate or every replicate is not finite. I will also add a NeutralSummary with z, p and q that default to quiet NaN, so that a pair that is off or untestable reads as missing without extra flags. A loci count lets the warnings separate "too few MIC loci" from "cannot be placed". RunSummary gains neutraldraws, and zero means the test is off, which the output functions check first. QLEVEL at 0.05 lives here so the report line and any column output share one threshold. It also needs `<limits>` for the NaN defaults.

The code that fills these fields still needs checking: the bootstrap driver has to compute the corrected interval and run neutralpair per pair, then bhqvalues. Tests should pin down these cases. The NaN defaults stand when the test is off. The corrected interval is NaN when every replicate is non-finite. A pair with q below QLEVEL counts as less or more by the sign of z. The two warning categories split on loci against MINLOCI.